Painting sheets of labels is slow. Every text cell builds a fresh font and fresh font metrics, and it draws through the painter's box text layout. Previews and printing of many pages lag as a result. Text should look the same and be centred the same way as before, but be drawn much faster.

Today, for every PlacedText, drawFitted calls labelFont and builds a QFontMetricsF to measure the advance. It then draws with drawText into a QRectF, using AlignVCenter and TextSingleLine. A label uses only a few sizes, so the font and metrics work repeats over and over. The rectangle-based text layout also costs more than the glyph drawing itself. I plan to keep a small per-renderer cache keyed on points, bold and the device's logicalDpiY, holding the font, the metrics and maxWidth. It sits in a mutable vector of unique_ptr, so the references I hand out stay valid when the vector grows, and I clear it once it passes 64 entries. I also want to skip measuring whenever the text's length times the widest advance still fits.

I'll draw at a baseline that I compute myself: the box is centred using ascent plus descent. That should match the old vertical centring closely, but probably not pixel for pixel. The squeeze and clip path keeps working the same way. The header needs QFont, QFontMetricsF and memory. A test should check that a short text isn't squeezed, that a long text gets scaled no lower than half width and is clipped, and that a cached font used on one device isn't reused for a device with a different DPI.